Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, with WorkedExample.h sitting first. Some long QTest data rows are wrapped inconsistently, so a formatter pass would churn them. The tests should come out the way the formatter would write them, with no change in behaviour.

In the tables test, WorkedExample.h is included before Tables.h. The same thing happens in the growth, view and print-job tests, where it was probably placed first by hand. There, FlexGrid.h and ToolkitWarnings.h also sit out of order. The installment-fixed rows 2 and 5 in workedExampleCells_data are split after newRow, but they fit within the line limit on one line. Other files have the opposite problem: their rows run past the limit and break in the middle of the stream chain. I want to reorder the includes alphabetically within each block and reflow the code to what the formatter produces. Editing the formatter configuration to match the current layout would be the other route, but the existing style is inconsistent, so it cannot be matched.

The data values, row names and column order have to stay exactly as they are, because the tests compare numbers like 1361719 and 20539165. A stray double blank line in the print-job test and the alignment of trailing comments also go. I expect the test results to be identical afterwards, and rerunning the formatter should produce no further changes.